The threaded dispatch in `Machine::run_context` recomputes the next instruction entry from the start of the program on every step. That keeps a pointer to the program's code live in a register across the hot loop, where other locals already compete for registers. Dispatch should stop depending on that pointer without changing what any instruction does.

Right now `VESK_NEXT` sets `address = ip` and then `in = &code[address]`. So every dispatch indexes from `code`, and the compiler has to keep `code` around, either in a register or reloaded, across every handler. The loop has many other live locals, so that pointer probably causes spills. I can find the next entry from where I already am instead: advance `in` by `ip - address` (cast to `std::ptrdiff_t`, since jumps backward make the difference negative) before overwriting `address`. That works because `in` always points at `code[address]` when `VESK_NEXT` runs. I need to check that every path that changes `address` or `ip` outside this macro keeps `in` in step, including entry into the loop and any resume after `Single` or out-of-steps exits.

I'm keeping `address` and `ip` as indices rather than switching everything to pointers, because handlers and the saved context probably still read them as indices. A comment will explain why the relative step is used. Tests should pin down forward and backward jumps, calls and returns, budget exhaustion followed by a resume, and single-step mode, all giving the same results as before.